The "添加图书" (add book) command in the main menu does nothing today. It should open the add-book window for users who hold the add-data permission. When two people add books of the same class at once, each book must get its own next 种次号, even for a class that has no books yet.

The dialect interface already has forUpdate(), which a unit of work appends to a select so that the rows it reads stay locked. That does not cover the first book of a class. When no row of the series exists, there is nothing for the lock to hold, so two units can compute the same next zch. I want a named lock instead: a statement with one placeholder, lockName(), that holds the lock until the unit of work ends. On PostgreSQL that is pg_advisory_xact_lock(hashtext(?)). On SQLite it is empty, because BEGIN IMMEDIATE already holds the write lock, the same reasoning already used for forUpdate. Callers have to skip an empty statement.

The same need brings other changes. The add-book form has to be wired to N25 and gated by qxadddata. A migration step 3 creates an index on 图书(分类号, zch) so the max lookup stays cheap. Tests should pin down the gating, that N25 opens the form, and that a catalogue at version 2 gets the index.